When a network camera gets stuck, it keeps sending the same picture, byte for byte. Today the recorder treats that stream as healthy and does nothing, so the camera can stay frozen indefinitely while nobody notices. A live stream whose picture has not changed for a set time (30 seconds by default) should be reconnected on its own, with the reason in the log.

At the moment, CaptureDevice::ProcessSample takes each sample, scales it down, stamps it and hands it to the preview and the recorder. Nothing compares one picture with the next. Connection loss is only noticed through the source's own OnSourceLost and OnSourceBack callbacks, and a camera that is stuck still delivers packets, so it never trips them. I plan to put a FreezeWatch, with a limit in milliseconds, on the reduced picture just before it is presented. The reduced buffer keeps the comparison cheap, and the row width is width / reduction * 3. Once the watch reports a freeze, I ask source_->RequestReconnect with a reason that rounds the limit up to whole seconds. I don't add a separate lost path of my own: the source already reports the drop and the return through its listener, so the log and the listener behave exactly as they do for any other loss. Local devices, files and the test pattern return false, and nothing happens for them.

There are two edge cases. First, after a reconnection the watch has to begin counting again, but OnSourceBack runs on the streaming thread. So I set an atomic flag there and clear the watch on the processing side. Second, a limit of 0 should turn the watch off. I still need to check that FreezeWatch itself treats 0 that way. The stream test should confirm that a reconnect request produces exactly one loss with the given reason and the kTimeout failure, that the stream comes back, and that a file source refuses the request.